Each entry in the Restaurar window's list of saved copies begins with the copy's internal name. That tells the user little when choosing which set of files to put back. Each entry should instead lead with the copy's number, then its date, then what the copy was taken before (for example "antes de exportar centro.xml").

The list in TRestaurar currently builds each item's text from flujo::Describir(c), which joins c.nombre, c.fecha and the "antes de …" phrase with two spaces between them. That text is right for the command line, but in the window the copy's nombre is noise, and a plain number is easier to read and to refer to. I don't want to change Describir, because other callers probably still rely on it. So I'm splitting the "antes de exportar/importar/restaurar la copia" part into its own function, QueGuarda, and keeping Describir as nombre, fecha and QueGuarda(c). That lets the window format its own line from c.numero, c.fecha and QueGuarda(c), with four spaces between the parts. The tooltip with Archivos and the handling of damaged copies stay as they are.

The header needs the QueGuarda declaration. The test that drives the restore list must stop expecting the name at the start. It should check that the entry starts with the number followed by a space, that it contains the date, and that it still ends with "antes de exportar centro.xml". The file's header comment about runs and restore can be refreshed at the same time.